A CPU reading that comes back as positive infinity is shown as 0% today, the same as a reading that is not a number. That is misleading: an infinite usage means "off the scale", not "idle", so the total CPU figure and the per-process CPU percentage should show it at the top of the range, 100%. A not-a-number reading should still count as 0, and negative infinity should still land at the bottom of the range. The goal is that the displayed percentages saturate the way a user would expect instead of dropping to zero.

Right now every CPU figure goes through `finite_or_zero`, which turns any non-finite float into 0. `clamp_pct` applies it before `std::clamp`, so `clamp_pct(kInf, 0, 100)` gives 0. `process_cpu_pct` and `assemble_sample` also apply it to the raw usage before dividing or clamping, so a positive infinity never reaches the clamp. Treating NaN as 0 makes sense, because a NaN has no order and `std::clamp` cannot place it. But an infinity does have an order, and forcing it to 0 is simply wrong.

So I will narrow the helper to NaN only and rename it `zero_if_nan`, since the old name no longer describes it. Infinities then pass through to `std::clamp`, which handles them cleanly: +inf becomes `hi` and -inf becomes `lo`. In `process_cpu_pct`, an infinite value divided by a positive count stays infinite and then clamps the same way. I considered keeping the old helper and adding a special case for +inf at each call site. That would copy a rule that the clamp already provides, so I am dropping that idea. The `std::max(lo, hi)` guard in `clamp_pct` stays as it is.

There are edge cases outside the clamped paths. `cpu_per_core_pct` stores `zero_if_nan(cpu.usage)` with no clamp, so an infinite per-core reading is now kept as infinity where it used to be 0. The code that reads those values probably needs a look. In `kernel_share_pct`, an infinite `cpu_usage` multiplied by `share` stays infinite. If `share` is 0, the product is NaN. Whether the caller clamps that result needs checking too. I will update the comment in `assemble_sample` to say that NaN counts as 0 and an infinity clamps.

For tests, `clamp_pct(kInf, 0, 100)` should now expect 100, while NaN and -inf should still give 0. The `process_cpu_pct` table should change its kInf row to 100 and add a -kInf row that expects 0. That pins down both directions of saturation and confirms that NaN is still treated as zero.